The setup window has a web-server line, but nothing ever gives it a web server. The program never hooks the M4 board's server up to that line, so it always reads "start" and choosing it does nothing. Users should be able to start the M4 web server from the setup list, serving drive A's browse directory, the SD card path, the tape path and the ROM path. Choosing the line again should stop the server, and the line should then read "start" again. The server should also be shut down before the program exits.

The setup window gets its web-server hooks through set_setup_web_server, which takes three callbacks: running, start with four area paths, and stop. If the callbacks are not installed, toggle_web_server returns early and setup_web_server_message reports the stopped message. Main never installs them, so the line is dead. The fix is to install web_server_running, web_server_start_areas and web_server_stop right after display_init. Main also calls web_server_stop after machine_loop, so the server's threads end before the program does. Main needs the M4 webserver header and the setup-windows header for this.

I also want a test that pins down the line's behaviour without a real server. The toggle is an anonymous-namespace function that only setup_action reaches, and setup_action needs a SetupSession. So I am making the toggle public as setup_toggle_web_server, declared in the header with a comment saying which settings it passes. setup_action then calls the public name. The anonymous namespace has to be closed before the toggle and reopened after it, so the helpers around it stay internal. I prefer this to driving the whole window through queued events: it is more direct, and the toggle has no need of the session.

The test resets settings and sets DRIVE_A, M4_SD_PATH, TAPE_PATH and ROM_PATH. It installs a fake server whose start records the four strings joined with "|", treating a null drive-A argument as "-", and whose stop counts calls. It checks that line 33, the first action line of setup_w(5, 6, 75, 19), shows START_WEB_SERVER. After one toggle it checks that the fake received the four areas in order and that the line shows STOP_WEB_SERVER. After a second toggle it checks that the fake's stop ran once and that setup_web_server_message is back to START_WEB_SERVER. At the end it reinstalls empty hooks and resets settings, so later tests see no server.